The picture catalog cannot exchange files with other programs. When it is not in sort mode, dragging the selected pictures out of the window should hand them to the target as real files, but only if the existing drag-filenames setting is on. If the target moves them, they should leave the list; if it copies them, the list stays as it is. Files dragged in from another program should join the list, and the grid should be laid out again. Changing catalog options should also redraw correctly. Turning file names on or off only changes the layout and keeps the thumbnails. A new thumbnail size rebuilds every thumbnail.

The catalog grid probably only knows drag as an internal operation today, used in sort mode to reorder pictures inside the list. Nothing lets a picture leave the window as a file, and the scroll box likely does not register as an OLE drop target. So files from Explorer or another program are refused. The options dialog is also likely too blunt. Either it rebuilds everything or it forgets to rebuild when the thumbnail size changes. I want to split those two cases apart.

For drag-out, I plan to start a system drag from the scroll box once the left button is held and the mouse moves past the drag threshold. I only do this outside sort mode and only when Setup::DragFilenames is set. The payload is the full paths of the selected pictures, in list order, exposed through a file drop source on the form. I could have reused the internal drag loop and translated it at the window edge. A shell drag owns the mouse until it ends, though, so it has to be a separate path. After the loop returns, a move effect means the target has taken the files, and I remove those entries from the list. A copy effect, or no effect at all, leaves the list untouched. The form also needs a Dragging state that is true while the shell loop runs and cleared afterwards. That way the release that follows does not act as a click or a stale reorder.

For drop-in, the scroll box accepts copy drops of file lists. It hands the paths to the host through AddFiles, so the host decides how they enter the show. Then the catalog has to measure the grid again. Otherwise PaintBoxHeight would still describe the old count and the new cell would be unreachable. The drop is probably processed asynchronously, which is why the test pumps messages before it checks anything.

For settings, I keep the current thumbnail size and compare it with the new one after the options dialog returns. If only CatalogShowFilename changed, the cells are measured again but the thumbnail objects stay in place. If width or height changed, every picture's thumbnail is discarded and the loader is started again. An edge case is a loader still running from the first pass. It has to be finished or stopped before the rebuild begins, so no stale small or large image is written back.

The tests must pin the exact outcome. In the drag test, pictures 2 and 4 are selected by clicking cell 1 and ctrl-clicking cell 3, and the drag starts from cell 3 with an 8-pixel move. The carried paths must be exactly 2.jpg and 4.jpg. A copy leaves the order "12345" and a move leaves "135". Dragging must be true inside the driver and false after release, and the DragFilenames setting is restored at the end. The foreign-drop test expects Enter to be accepted and three pictures afterwards. PaintBoxHeight must equal CellHeight and the order must be "129".

The settings test needs its own fixture, acting as a TCatalogHost whose Run answers the options command by running a lambda. It saves and restores the three Setup values and the PicInfo access method. With 80 by 60 thumbnails and names shown, the cell is taller than 70. With names hidden it is exactly 70 and the thumbnail pointers are identical. At 40 by 30 the cell width is 50 and each thumbnail is 40 wide.